Trimming of Unicode white space is private to the logging filter, so other code (for instance the invoice, which must treat an element holding only white space as empty, as the official rules do) has no shared way to trim a text or test it for blankness. Provide this in the platform's text utilities with the same rules as today: the White_Space property, and malformed UTF-8 never cut.

Today the log filter's source file holds its own is_white_space, a decode helper over detail::read_utf8 that maps invalid sequences to U+FFFD, and a trim that scans forward and keeps the span from the first to the last character that is not white space. The invoice side now needs the same judgement, to leave out optional texts that are blank and to call an argument "empty or blank". Copying the logic would let the two drift apart. So I move is_white_space and the trimming into the platform text header as public trim_white_space and is_blank, built on the one UTF-8 decoder, and the filter includes platform/text.hpp and calls trim_white_space in place of its local trim.

The test has to pin down the edges. Every White_Space code point, from tab to carriage return through U+3000 and U+0085, is cut. Inner white space such as the no-break space in "Grün Hof" stays. U+200B and U+FEFF do not have the property and stay. Bytes that are not well-formed UTF-8 count as a character that is no white space. That covers an overlong "\xC0\xA0", a lone "\xC2", a stray continuation byte, and a truncated "\xE2\x80" after a valid U+2028. None of them is removed, and the trim stops at them. For every case, is_blank must agree with the trimmed result being empty.